The morph check tells users "パスの数が違う" (the path counts differ) when one of the two KVG files cannot be read at all. A missing, corrupt or unreadable file is reported as a path-count mismatch, which sends the user looking for the wrong problem. A read failure should get its own message, "ファイルを読み込めない".

In MorphCheckVerdict, once both material paths resolve, I load each file with ShapeModule::LoadKVG and immediately call value_or(KvgImage{}). A failed load then looks like an empty image with count 0. The next check is a.count == 0 or a mismatch, so a failure falls into "パスの数が違う". The cause is that value_or discards the failure. I want to keep the Result objects and test them before looking at counts. If either load fails, the verdict becomes "ファイルを読み込めない". The path-count and anchor-count checks then read through the Result with -> and behave as before. A genuinely empty file that loads fine still counts as a path mismatch, which I leave alone.

Carrying the error message into the verdict would be possible. I keep a fixed short phrase because the other verdicts in this function are short phrases too. For tests, I want a verdict pinned for an unreadable KVG on either side, which I'll probably get with a garbage file that fails to parse. I also want the existing mismatch verdicts to stay unchanged.